The special-codes header exposes things no caller should need: the section's raw key names (pre-access range ends, terminator, voice responses, triggered IDs, DR1 mode, DTMF mute) and a public list of the category's parameter numbers. That list is typed out by hand next to the key tables it mirrors, so it can drift. The key names should stay private, and the set of edited numbers should always match the tables.

Today the header declares the key strings, including the range-end keys and their default "0", plus SpecialCodesNumbers(), which returns a fixed array of twelve numbers: 1057, 2057, 3057, 180 through 185, 188, 189 and 192. editedNumbers() copies that array when clearing edited flags. The same numbers already live in codeTextKeys (each row's number), in valueKeys (each row's offset) and in PreAccessRangeNumber. Nothing ties them together, so a row added to a table could be missed when flags are cleared. I will move the key constants into the implementation's anonymous namespace, drop categoryNumbers and SpecialCodesNumbers(), and have editedNumbers() build its list from PreAccessRangeNumber, then the code-text rows, then the value rows. I keep editedNumbers() rather than a public accessor, since clearing flags is the only use I know of.

With six code-text rows and five value rows plus the range, I probably still get twelve numbers, most likely the same ones, but in a different order. That should not matter for clearing flags; I still need to check. I also need to check every other file for uses of SpecialCodesNumbers or these key names and point them at the table accessors. A test should check that the set of edited numbers equals the old twelve and has no duplicates.